The helper that rounds cell coordinates toward zero has a generic name, `truncate_to_pixel`, that says nothing about its role in the mosaic cell layout, so readers mistake it for a general utility. Rename it to reflect its purpose in `MosaicDXFRegions`, with behaviour left exactly the same.

The helper rounds toward zero and clamps to the 32-bit range, and returns 0 when the value is NaN, using the `!(value == value)` test. Inside `MosaicDXFRegions`, each cell's `RectangleRec` is built by calling it on x, y, x + cell_width and y + cell_height before the array goes to `CreateDXFRegions`. The name `truncate_to_pixel` reads like a shared conversion routine, but it is used only to compute mosaic cell corners. I am giving it a name tied to that purpose rather than moving it or adding a wrapper, since a rename keeps the logic exactly as it is.

The body stays untouched, and so do the NaN and clamping behaviour. The longer name pushes the `RectangleRec` initializer past the line width, so I am rewrapping that statement to put the four calls on two lines of their own, two per line. Other files that call the old name probably need a search, although it looks file-local. Existing tests for the cell rectangles, including NaN and out-of-range inputs, should pass without changes.